When a child program such as the decoder, the PCM player or a test sink cannot be executed, the parent cannot learn why. It only sees that the child exited. The decoder child also keeps retrying inside itself, once a second, so the watch never sees those failures at all. I want each failed attempt to end its child and reach the parent with the system's reason. Callers can then report it, for example "mpg123 could not be executed: …", rather than guessing from an exit status.

Today `child_process::start` forks, drops privileges in the child, redirects standard input and calls `run(context)`, which does its own `execl`. If that exec fails, the errno stays in the child and is lost; the parent only gets `exit_not_executed` or whatever the child did. `become_decoder` makes it worse by looping on `execl` with a sleep, so the watch thread cannot tell a missing decoder from a slow one. The program is also opened only after privileges are gone, so a file readable only by root fails silently.

I plan to have `start` take the program path and create a pipe with `O_CLOEXEC | O_NONBLOCK` before forking. In the child, after the `dup2`, it opens the program as a `program_file` while still root, handing it the write end. Only then does it drop privileges and pass the file to `run`, which calls `execute` with its argument vector. If the exec succeeds, close-on-exec closes the write end and nothing is written. If it fails, the error number goes down the pipe. The parent keeps the read end in `exec_report_`, and `exec_error()` drains whole ints without blocking and returns the last one, or 0. The move constructor and move assignment must carry `exec_report_`. A failed `pipe2` returns an empty `child_process`, the same as a failed fork.

Callers change with it. `become_player`, `become_decoder` and the test sink take the file. `become_decoder` becomes a single attempt, since the watch already retries once a second. `report_end` prints the reason, and `pcm_output::end` returns the error after `end()`. A test should pin down both sides. A non-executable or missing path must give a nonzero `exec_error()` once the child has ended, and a working sink must give 0.